When the app runs in Italian, the standard print dialog and file dialogs still show some English text: the "Pages" radio button, the long-edge duplex option, "Print all", and the file type shown for folders. Users should see these in Italian too, so the dialogs match the rest of the translated interface.

We already install an Italian translation through dialogs::loadItalianTexts(), and the existing test checks that our save and print prompts are asked in Italian ("salva", "stampa"). Qt's own Italian catalogue seems to be incomplete, though. Some widgets inside QPrintDialog, such as pagesRadioButton, duplexLong and printAll, probably keep their English labels. QFileIconProvider's type string for a directory does the same. Those strings belong to Qt's translation contexts, so I can't fix them by editing our call sites. What we need is a translation for those contexts, loaded next to Qt's catalogue, that supplies the missing entries. Pointing users at another Qt catalogue is not an option.

The test builds a real QPrinter and QPrintDialog after loading the texts. It looks up each button by object name and fails with that name when the button is missing or its text is not the expected Italian string. It also checks that the temp directory's type reads "Cartella". Any include the test needs beyond the existing ones has to be added.